When a CalDAV server refuses an uploaded event, the app can still treat the upload as a success. Xandikos wraps the refusal in a 207 multistatus. Radicale may close the connection early. Either way the user gets no clear reason. A refused upload or delete should always fail, with a plain message that says whether the UID clashes or the event is invalid.

Right now HasErrorCondition only answers yes or no for a single precondition in a top-level DAV:error body. DavResponse keeps no record of a per-response <error> inside a multistatus. Put and Remove pass the reply straight to OutcomeOf. So a 207 from Xandikos that carries a 412 and the CalDAV precondition inside it probably looks like a success. I want the parser to hand back every condition name, so the write path can check several of them at once. ErrorConditions returns that list. ReadConditions reads the names, and ReadResponse reuses it to fill DavResponse::errors. HasErrorCondition then becomes a thin wrapper over the list.

The write path, WriteOutcome, uses the first inner status that is set. If the multistatus has none, it falls back to 502. It maps no-uid-conflict and the invalid-data conditions to their own messages, and 400, 415 and 422 also mean "invalid". On the HTTP side, a 4xx that arrives together with a transport error has to count as a real answer. Radicale drops the upload early in that case, and the refusal still stands. The test should run against both servers and check four things: the duplicate UID is reported, garbage data is refused, the etag stays empty, and only one event remains on the server.